The MessageLine test checking that, in SSTV mode, only the SSTV message box is used is unreliable. The PSK library's periodic display update shows and hides Text12 by itself during the test. The test should pass every time, whatever that timer does.

The test InSstvModeOnlyTheSstvBoxIsUsed sets up text on PSK31MAIN's boxes, such as Text3, and then checks which boxes the message line touches while in SSTV mode. The PSK library runs a display tick on its own interval, and that tick toggles Text12's visibility. If the tick fires while the test is running, Text12's state changes for reasons that have nothing to do with the message line. The test result then depends on timing.

I don't want to change the message line code or stop the PSK library from running. The library exposes hooks(), and its displayIntervalMs can be raised, so I set it to 1,000,000 ms at the start of this test. The tick then effectively never fires during the test. That requires including the PskCore header. Whether the hook value carries over into later tests, or is reset by the fixture, still needs a check.